The chat panel's phrase buttons, the chatter-sounds button and the smileys button cannot be reached with the keyboard, and screen readers do not announce them as buttons with a name. Players who don't use a mouse cannot send phrases or open those menus. They should behave as ordinary accessible buttons.

Today PhraseButtons builds all of these buttons as ui::ClickLabel: a QLabel with a scaled pixmap and a pointing cursor, reacting only to mouse clicks and right-clicks. A label takes no focus and has no button role, so Tab skips it and a screen reader at best reads a picture. ImageButton is now a QAbstractButton. It takes strong focus, presses on Space, Enter and Return, draws a focus ring, and takes its accessible name from its caption. It also keeps a rightClicked signal. So I switch the members, the button() accessor and the forward declaration to ImageButton rather than teaching ClickLabel about focus and accessibility.

makeButton needs a caption. The phrase buttons get "Phrase n" as their name and their phrase as the accessible description. The chatter button gets "Chatter Sounds" and the smiley button gets "Smileys". ImageButton fixes its size to its picture, so I should check that the 22×21 geometry still holds. Callers of button() probably need a look for anything label-specific. Tests should pin down focusability, that Space and Return call b_phraseClick, the accessible names, and that right-clicking the chatter button still pops the sounds menu.